When a site is saved in the server list with a user and a password, a password remembered earlier for that site's address under the same user stays in the keychain. The password should be kept once, as the site's own entry, so no stale duplicate lingers.

Today `ServerListViewControllerEx::addList` stores the given password under the site's id with `kKeychainService`, or deletes that item when there is no password. It leaves alone any answer that `QNKeyChain::addOrUpdateAccountWithURL` may have saved earlier for the URL's folder under the same user, for example a password typed at a sign-in prompt. That leaves two copies, and the folder one can be an older value that no longer matches what the site holds.

When a password is given and `userName` is set, I'll also forget the URL-keyed entry for that user. The key has to be derived exactly as `addOrUpdateAccountWithURL` derives it, so I'll add a `deleteAccountWithURL` to `QNKeyChain` that shares that key logic. It touches only that folder and that user, not the folders above it or other users. The no-password branch stays as it is.

The shortcut save in `LocalFilelistViewController` needs the same step. A test should seed a URL answer for the site's user, save the site with a new password, then check that the site's own password is the new one and that `getAccountWithURL` for a file under the site finds nothing.